The settings pane has no way to explain its options in place, and the app never looks for a newer version. The launch step that should start the version check does nothing. Users should find a "?" help button beside each setting that opens the matching help topic. At launch the app should check for a new release without blocking, show a new-version button in the main window when one exists, and offer a window with the release notes and version details. This matters because users now have to guess what settings mean and never learn about updates.

Right now the main interface constructor builds the window, the sites pane, the delegate and the results controller, along with the URL opener, the save panel and the prompts. The delegate's runVersionChecks logs the version, the bundle id and the data folder. Where the update check should start, it holds only a placeholder comment. There are no help topics and no update window anywhere in this wiring. This constructor is where the app is assembled, so the new pieces belong here.

The help side comes first. The popover presenter needs a fallback that opens the full help, and that is the manual's morehelp. The manual in turn needs the presenter. I break the circle with a lambda that captures `this` and reads m_manual when it is called, not when it is built. The presenter is created first, then the manual with the defaults, the URL opener and the presenter. Then help buttons are installed on the sites pane. Controls that are hidden or cannot be placed are skipped. The update window gets the main window as its Qt parent, so I keep it as a raw pointer and do not delete it. Its controller is owned through unique_ptr and uses the defaults, the window, the prompts and the URL opener. The window installs itself into the main window with the controller. The delegate only receives a plain pointer, and runVersionChecks calls awakeFromNib on it when the pointer is set.

Teardown order matters. The controller refers to the window, so I reset it after the delegate and before m_window. The update window then dies with its parent. The manual and the presenter live on past the window, because the help buttons' lambdas capture the manual by reference. They are reset after the window goes. The header also needs accessors and forward declarations. Tests should check three things: the buttons land beside their controls, the check starts at launch and not before, and shutdown does not crash when the window is open.